The single-instance start can still be decided by things outside the user's own running instance. If another account has been let into the data (an access list on the hold's folder or file, or a data folder it may write), that account can take the hold's lock or put its own socket in place. If the user changes the hold folder's modes while the first instance runs, later starts can fail to find it. If the socket disappears, a later start can wait. A start made while the first instance shuts down can end with no window at all. Starts should behave predictably in all of these cases.

The instance logic works with three things: a hold's folder inside the data folder (halter()), a hold file in it (halt()) whose byte 0 the first instance locks, and a listening socket in that folder (socket()). A later start finds the first through these. The existing tests cover starts by one account. They do not cover what happens when someone else can reach these files, when the user changes their modes, or when the first instance is ending. I want tests that set up each of these situations and say what the user's start must see.

The first group covers another account the user let in. There are four ways in: an access list on the hold's folder and file, as "setfacl -R" gives; a data folder open to all; a data folder shared with the other account's group through setgid 02770; and an access list on the data folder. I write the list through setxattr on "system.posix_acl_access" in the kernel's binary form: version 2, then entries for user-obj, named user, group-obj, mask and other, in that order. That way the test does not depend on libacl. ENOTSUP leads to a skip. In a process running as "nobody", the other account takes byte 0 of the hold file with an OFD lock where it can open the file, and binds a socket of its own at the socket path that never answers. Where it can write the data folder, it first replaces the hold's folder with its own. After the user's first start it also renames every entry away. What I pin down: the user's start is Erste without any Wartet step. With the list on the hold, the folder ends up with no list and mode 0700. Both later starts of the user, with and without a window, get Andere. Running as root with "daemon" and "nobody" is required, so the test skips otherwise.

The second group covers modes the user gives the folder while the first instance runs: chmod -R a+rX on the program folder, and chmod 000 on the hold's folder. A later start must still find the first, with and without a window. The hold's folder must be back at 0700. After the first ends, the next start is Erste again. To walk the tree I need QDirIterator, skipping symlinks.

The third test removes the socket while the first instance runs. The later start cannot connect. It should say so at once: message 3314 with the native data path and text 3318, "nicht nach vorn", and a wait count of 0. Once the first ends, the next start is Erste.

The fourth test covers a start made while the first instance ends, at two moments. The first is after its window has closed, when the question sits unanswered in the queue. I wait on a pipe until the child reports Instanzschritt::Gefragt. The second is the Endet step, where I launch the start from inside the hook. The child has to behave like a freshly started program. It must drop the inherited hold file and every inherited socket, or it would share the first's lock. So it walks /proc/self/fd and closes those. Its answer comes back through a pipe and must be Erste. The point is that the start never ends without a window: the first's end answers it and it takes over.

The implementation will probably need work to satisfy these tests. It has to check who owns the hold's folder and files and strip access lists. It has to restore the 0700 mode, report an unreachable socket without waiting, and answer pending questions on shutdown. Those parts still need a look once the tests define the expected behaviour. One lambda calls imKind rather than ImKind. That needs checking so it compiles against the helper that actually exists.